The watcher's round messages are only usable as finished command-line sentences. They name CLI options like --allow-match-all and --send-earlier, and their kinds lump different things together: a skipped filter and having no filters at all share one kind, and so do the match-all hold-back and earlier matches that were never sent. A graphical face, such as the background watch in settings, cannot word these in its own terms or tell them apart. It also cannot tell when each round of a continuous run has finished, or how it ended. Faces need both.

Today `Watcher::round()` reports through `say(kind, text)`, which wraps a kind and a sentence into a `WatchMessage` and hands it to `m_face.showMessage`. The kinds are coarse. `Filters` covers both a filter being skipped and there being no favorite filters, and `Rails` covers the unguarded match-all filters, the nearly-all filters and the matches that earlier rounds reported without sending. The only payload is the English sentence. That sentence embeds the round number, the numbered filter list joined with commas, a percentage, counts and CLI advice. A face that wants to say "filter 2 is holding back matches" with a button instead of a command-line flag would have to parse that prose.

I split the kinds so each message means one thing: `FilterSkipped`, `NoFilters`, `MatchAll` and `EarlierMatches`. `State`, `Page` and `Send` stay as they are. I also give `WatchMessage` the parts a face needs to build its own wording: the `round`, the held-back `filters` as a list, a `nearlyAll` flag and a `count`. The sentence stays as the command line's wording, so the CLI keeps printing exactly what it prints now. I add a second `say` overload that takes a whole `WatchMessage`, rather than widening the two-argument one with optional parameters. Most call sites only have a kind and a text, and the richer ones read better as a braced message.

The filter list must match the text. So I turn `numbered` into a thin join over a new `numberedList`, which builds the "N (quoted text)" entries once. The sentence and the structured field then come from the same lookup against `m_filters.filters()`, and cannot drift apart in order or numbering. The unguarded case leaves `nearlyAll` false. The nearly-all case sets it to true, because a face should explain "accepts almost every listed torrent" differently from "accepts every name". The earlier-matches message carries the round and `waiting` as `count`, with an empty filter list.

For round endings, `run` currently calls `round()` and only checks whether the result is `Stuck`. I keep the status in a local, pass it to a new virtual on the face, and only then test for `Stuck`. This order means the stuck round is reported too, before `run` returns. The virtual gets an empty default body, so existing faces such as the CLI need no change. A caller that runs a single `round()` already has the status, so nothing is reported in that path.

Other code needs a look. Anything that switches over `WatchMessageKind`, probably the CLI face and any GUI face, still refers to `Filters` and `Rails` and must move to the new names. Any exhaustive switch there will have to handle all four. The skipped-filter and no-filter messages still go through the two-argument `say`, so their `round` stays 0. A face should not read a round from those kinds.

A test with a recording face should check several things. `MatchAll` arrives with `filters` in the same order and form as in the sentence. `nearlyAll` is true only for the nearly-all hold-back. `EarlierMatches` carries the waiting count and the round. Each round of `run`, including the final stuck one, produces exactly one round-ended call with its status. The CLI's printed text should stay byte-for-byte the same.